When a backup run crashes or is killed before it cleans up, its private temporary folder stays on disk. Nothing ever removes it, so every crash leaks disk space. The next run should find any folder left behind by an earlier run and remove it.

Today BackupRun::buildRecords creates its per-run folder through RunTemporaryFolder::make and relies on the run's own clean-up to delete it. If the process dies before that clean-up, nothing records where the folder was. No later run can find it, so it lingers. What I need is a persistent setting that holds the path of the last run's folder. It fits beside the other QVR keys in this settings header. It is a text value with no default, and the comment should explain that the next run removes the folder when a crash left it behind.

The path has to be written before the folder exists, through a callback passed into make. If I wrote it only after make returned, a kill in between would leave a folder nobody knows about. Recording it early can leave behind a path that was never created, so the leftover removal must treat a missing path as fine. removeLeftoverFolder runs before each new folder is made, then the new path overwrites the key.

A test should kill the process after the path is recorded. It should then check that the next run deletes the folder and still builds its records.